After a run that ended abnormally, the start lists the "Database" folder once for the leftover sweep and then again to put back a cut person creation. Repairing a cut delete would need the same names yet again. The startup should read that folder only once, and every check that needs its names should use that one reading.

Today clear_leftovers_at_start removes the top-level leftovers and, when the last run ended abnormally, calls remove_inner_leftovers with no arguments. That function sweeps "Database", "Cache" and the packer's folder alike through remove_leftovers. relist_cut_creation probably reads "Database" itself with dirent, so a large folder gets listed twice. Now it must also find a delete's waiting folder and the scratch "map2.map", which means it has to see every name in the folder, not only the leftovers. So I want the sweep to hand on each name it reads. remove_disk_leftovers gets an optional `seen` callback that it calls for every entry except "." and "..". remove_inner_leftovers calls it directly for "Database", and clear_leftovers_at_start passes the callback through. A separate second listing would be simpler, but it would cost the extra reading I want to get rid of.

The parameter defaults to nullptr, so existing callers keep working unchanged. The header needs <functional>. The callback runs only after an abnormal end, because the sweep of "Database" happens only then. For that reason relist_cut_creation must list the folder itself when no names were noted. A test should check that every name in "Database" reaches the callback, the leftovers included. It should also check that after a normal end the callback is never called.